The sources are formatted inconsistently. Namespace-closing comments use a single space before the `//`. Long calls and signatures are wrapped in different ways from file to file, and some lines run past the width limit. Reformat the file to one consistent style, matching the rest of the project, so that reviews only show real changes and whitespace noise stops appearing in them. Behaviour must stay exactly the same.

Today this file wraps `AtomicFileWriter::write` in a hand-made way. The overload that takes a `QByteArray` splits its forwarding call with `access` alone on the next line. The `std::function` overload breaks its parameter list before `QString* error`. The `FileAccess::OwnerOnly` permission check puts `&&` and `|` at the start of continuation lines. Both namespace-closing comments have one space before `//`. The companion header and the other sources have the same mix of styles. They need one consistent format, and the easiest way to keep it is to apply a single formatter style everywhere rather than hand-fix individual spots.

So this is purely a reformat. Closing comments get two spaces before the `//`. The call that takes a lambda opens its parentheses and puts all arguments on one indented line. Parameter lists fill each line up to the width before wrapping. Binary operators stay at the end of the line. The header's `write` declaration has to be rewrapped the same way so the declaration and the definition still read alike. The tokens must not change: the `mkpath` check, the `QSaveFile` flow, `cancelWriting` when permissions cannot be restricted, and every error string stay exactly as they are. No new test is needed. The existing tests for the atomic writer should pass unchanged, and a formatter check run over the tree should report nothing.